Exporting a query result to a file should not need the whole document in memory first. For large results, every format (JSON, CSV, XML, HTML, Markdown, SQL INSERT and UPDATE) should write to the file as the rows are produced. The file's bytes must be exactly what the export to text gives, with the same row count and progress reports. A failed export must leave any existing file at that path unchanged, whether it fails before anything is written or partway through. A path that cannot be written must return an error.

Today each extractor builds its whole document in one std::string and hands it back. The SQL INSERT extractor, for example, appends one statement per row in a for_each_row loop and then calls finish, which replaces *buffer with a copy of the text. The export to a file probably reuses that text and writes it out in one go. So a million-row result is held complete in memory, sometimes twice, before a single byte reaches disk. That is the cost I want to remove.

My plan is to have each format write through one sink that either fills the text buffer or sends pieces to a file. Then text and file exports share a single writer per format, like write_insert in the SQL extractors, and cannot drift apart. The other option the code suggests is to keep building the string and write it at the end. That is simpler, but it keeps the memory cost I am trying to drop. Writing straight into the target path has a different problem: a failure would leave a truncated file over the user's old one. So the file side should write somewhere beside the target and replace the target only when the export succeeds. The exact mechanism still needs settling in the sink.

There are three failure timings to pin down. In the first, XML is refused on a control character only when it reaches the last row, after many pieces have gone out. In the second, INSERT and UPDATE with an empty TABLENAME are refused by target_table before any row. In the third, the directory does not exist, so nothing can be written at all. In all three the call must return -1 and set an error. In the first two, a file containing "older" must still read "older" afterwards. The progress callback must behave identically in both modes: one call per row, the last position equal to the total, and the same row text handed over.

For the tests, I register a second generated query, dbo.Many, with 12000 rows over the same eight columns as dbo.Generated. I check that its text export is over 1 MiB in every format, so the file path really writes more than one piece. For each kind in kKinds, I export to text and then to a file that already holds "older". I compare sizes and then bytes, using EXPECT_TRUE(file == text) so a mismatch does not dump megabytes into the log. Both counts must equal kManyRows. The file export's calls, last position and total must equal kManyRows, and its first three row texts must match the text export's.

The failure test builds a string model of kManyRows rows. Each row's text cell has an emoji, the characters <&>, quotes, a pipe, a backslash and 160 'x'. An extra last row has "bad \x01" as its id, so XML fails only after earlier pieces are written. The same model then drives the INSERT and UPDATE refusals, and an export of every kind to a path under a missing directory.

I also rewrap the long lines in this test file: the row tables, the generate call, extractor_of and a few value constructors. Nothing in them changes meaning. Alongside this, the HTML, Markdown and SQL extractors move to the shared writer. The benchmark gains XML, HTML, Markdown and SQL steps beside Python writing the same documents, so the streaming cost can be compared.